The default-symbol tests, along with the tool headers and the other tool tests, are not laid out the way the project's formatter would lay them out. There are one-line if/else chains, table rows that run past the column limit or wrap at arbitrary points, trailing comments with uneven spacing, and includes out of order. Running the formatter over these files rewrites them, which makes later reviews noisy and hides real edits. I want these files brought into line with the configured style, with no change to what the code or tests do.

The default-symbol test file does several things the configured style does not allow. In `drawn`, the point, line and arc counters sit in a chain of one-line `if`/`else if` statements, with each body on the same line as its condition. The `rows` table in `EveryClassDrawsItsToolUnderOneMaster` mixes two layouts. Some rows fit on one line. Others spill over, with the expected counts or the reference triple pushed onto a second line wherever they happened to break. One `EXPECT_EQ` comparing `control::entity_ids().size()` with `before + slaves.size() + 1` runs past the column limit. Several trailing comments, such as the ones on `failing_store`, on the extra `sym_slot_line` call and on `set_attribute(master, "PR", 5)`, use three spaces before `//` instead of two.

None of this is a bug. The cause is that these lines were written or edited without the formatter, so a format pass produces changes unrelated to any real work. The same drift probably exists in the files that change alongside this one: include order, aligned comment columns in the tool header, brace-initialiser tables. The sensible fix is a single sweep that applies the formatter as configured, rather than hand-tuning each spot.

I will take the formatter's output as it is and not rework the tables into another shape. For example, I could pull the row lambdas out into named helpers so every row fits on one line. That changes test structure and goes beyond a layout cleanup. It is cleaner to accept the formatter's layout. Wherever a row no longer fits, it goes one field per line: name, tool class, lambda, expected counts, reference. Short rows such as "drill", "round punch", "wire" and "groove" stay on one line because they still fit. The long `tapered bull-nose mill` lambda becomes a braced body on its own lines. The long `EXPECT_EQ` keeps its arguments and only moves `<< x.what` onto a continuation line. The `if`/`else` chain in `drawn` gets each body on its own line without adding braces, so the logic reads exactly as before.

The edge case to watch is accidental semantic change while reflowing aggregate initialisers. Each `row` must keep its fields in the same order, with the same values. That includes the float literals such as `0.4f`, `0.375f` and `0.5f`, the negative `-2` in the corner-groove reference, and the comma-operator assignments inside the mill lambdas. The comma expressions must stay comma expressions and must not be split into separate statements with different meaning. The comments must also keep their text: "slot 501 does not exist", "the estore that fails (0 none)", "another application's master".

The other touched files need the same treatment. Includes get sorted, so `host/control/script.hpp` now comes before `host/vantu_menu_marks.hpp`. The tool header's constants and `current_tool` members get re-aligned comments. `drill_fields` gets expanded to a multi-line struct. The long initialiser lists in the accessor and table tests get wrapped. Other files in the project may still drift, and a full format run would show that. I should also check whether any reformatting of a header changes anything beyond whitespace, which it should not.

For verification, the existing tests are the test. Every case in `EveryClassDrawsItsToolUnderOneMaster`, `NothingIsLeftWhenTheSymbolCannotBeMade`, `PrimitivesFillTheirSlotsUpToTheLast` and `MasterRewrittenAfterItsSlavesAreDeleted` should pass unchanged, with the same expectations. A second run of the formatter over these files should produce no further changes, which confirms the layout is now stable.